A looker-on at the regional mahjong table can see the voice (quick phrase) button until the game starts, when it is finally hidden. The voice phrases belong only to seated players, so a looker-on should never see that button, not even before the first hand. The voice box's basic behaviour also needs to be guaranteed. The button should open the box above itself with its numbered phrases, press it again to close the box, and the box's cross should close it too.

Today `CRegionalTableView::CreateOperationButtons` calls `ShowPart(GetVoiceButton())` for everyone. The comment there says lookers-on lose the button at the game start. Only the welfare button update sits inside the `!IsLookingOn()` branch. So a looker-on's table shows the voice button from creation until `HideVoiceButton` runs at the game start. The existing looker-on test only checks visibility after that call, which is why it never caught the gap.

The simplest fix is to move the voice button's `ShowPart` into the same `!IsLookingOn()` branch as the welfare update and rewrite the comment to say both belong to the players. I could instead hide the button for lookers-on somewhere later, but that only repeats the present window in another place. Not showing it at all is cleaner. `HideVoiceButton` stays as it is, and for a looker-on it should now be a harmless no-op.

For tests, the looker-on phrase-chat test should check that the button is invisible before `HideVoiceButton(1)` as well as after it. I also want a player-side test of the box itself. Sending `kEventVoiceButton` should make both the box and its phrase list visible, with the box's bottom above the button's bottom. `kEventVoiceBoxClose` should hide both. Two presses of the button in a row should leave the box closed, because the button toggles. This guards against the reordering in `CreateOperationButtons` upsetting the player's path. The test harness probably needs its own adjustments alongside this, such as room options and a frame view for chat, which is worth checking when the scene is opened.